The media test helpers only really handle H.264. A clip requested with libx265 ignores the repeat-headers, access-unit-delimiter and keyframe-interval settings. Copying a video stream out to a raw bitstream always writes H.264, so an HEVC stream cannot be probed for its in-SPS aspect ratio. The SPS tracer only recognises H.264 field names. I want HEVC clips built and inspected as fully as H.264 ones, extra encoder options passable per clip, and more SPS fields reported, including where aspect_ratio_idc sits in the unit. Tests should also be able to skip cleanly when libx265 is unavailable.

Today EncoderOptions builds a parameter list for libx264 from repeatHeaders, accessUnitDelimiters and keyint, joins it with colons and passes it as -x264-params. The libx265 branch appends only "-preset ultrafast -x265-params log-level=error". An HEVC VideoSpec therefore silently drops every header and GOP setting, and a test asking for repeated parameter sets would get a stream without them. ProbeVideoBitstream always remuxes with "-f h264" into stream.h264, which cannot work for an HEVC track. TraceSps matches only profile_idc, seq_parameter_set_id, aspect_ratio_idc and the sar fields, so on HEVC it would miss the profile and the SPS id.

I'll pull the colon join out into a small JoinParams helper. It skips empty entries, so I can push the new free-form encoderParams string unconditionally and an empty one won't leave a stray colon. The libx265 branch then mirrors the x264 one: log-level=error first, then repeat-headers=1, aud=1 and keyint=N as requested, then encoderParams last, so caller options come after the defaults. x265 spells these options the way x264 does, which keeps the two branches parallel. The x265 list always holds log-level=error, so it is never empty and needs no emptiness check. I'll shell-quote the joined string because caller-supplied parameters now flow into the command line. As I understand it, x265 writes the SAR of the filtered frames into the VUI as x264 does, and I'll leave a comment saying so. The tag field's documentation also widens to cover MP4 sample entries like hvc1 and hev1.

For ProbeVideoBitstream I could take the codec as an argument, but callers only have a path and an index, and the signature should stay. Instead I'll ask ffprobe for the stream's codec_name and pick the raw muxer from it. The output ends with a newline, so I'll test for a "hevc" prefix rather than equality; anything else falls back to h264, as before. The scratch file name follows the muxer.

In TraceSps the field regex gains a capture for the leading bit position, which shifts the name and value groups to 2 and 3. Where HEVC renames a field I'll accept both spellings: general_profile_idc beside profile_idc, and sps_seq_parameter_set_id beside seq_parameter_set_id. Parsing stays confined to the SPS unit, so the VPS's general_profile_idc should not leak in, and sub-layer fields carry different names. The new fields are chroma_format_idc, bit_depth_luma_minus8, video_format, overscan_appropriate_flag and aspect_ratio_info_present_flag, which share names across both codecs, plus sps_scaling_list_data_present_flag. That last one is HEVC only, so for H.264 it stays -1. When aspect_ratio_idc is seen I also record its bit position. The header documents this as counted from the NAL header without emulation prevention; whether trace_headers counts exactly that way still needs checking against a known stream.

HaveHevcTools wraps HaveMediaTools and also looks for libx265 in the encoder list, so HEVC tests skip rather than fail on builds without it. The header comments on VideoSpec, ProbeVideoBitstream and TracedSps need to describe HEVC too.

Tests should pin down several things. An HEVC clip with repeatHeaders carries a VPS, SPS and PPS before every key frame, and keyint is honoured. ProbeVideoBitstream on an HEVC track reports the SAR from the SPS. TraceSps on HEVC fills the profile, SPS id, chroma format, bit depth and aspect-ratio fields, with a sane bit position. H.264 traces come out exactly as before. Finally, an empty encoderParams leaves the x264 command unchanged.